Each link type, TCP, UDP and serial, today keeps its own plain string explaining why its last operation failed. The transports then pass those strings along by hand. A failure therefore carries only words: callers cannot tell a time-out from a refused connection, a dropped peer or a port that is not open. Every link should report its last failure the same way, with a kind as well as a message, so that callers can act on the kind.

TcpLink keeps a private m_LastError string behind its own LastError() accessor. Its Failed helper takes the context, the boost error code and the `what` text by value. UdpServerLink and SerialPort repeat the same pattern. TcpTransport wraps its Send, EndGathering, Listen and Connect calls in Check(result, m_Tcp.LastError()), and the controller reads a LastFailure() string. I'm having TcpLink derive from the shared LastErrorHolder in error.h, so LastError() returns an Error with a kind and a Message(). I drop m_LastError and the accessor. Failed now takes `what` by const reference and probably builds its result through SocketFailure, so a time-out is told apart from a system refusal. The context line is written only when a context is given. I'd rather share one base class than keep three copies of the accessor, because then the transports can forward the Error object unchanged.

The transports become `m_Tcp.Send(...) || Fail(m_Tcp.LastError())`. ReadSocketPort now returns an Error. A lost server reports ErrorKind::kPeer. The controller uses LastError().Message(). Tests should check that a refused Connect and a timed-out Send produce the right kinds, and that the message text is still the same.